Anyone driving several cash registers has to remember which driver plug-in each one uses and keep a matching PROG_KOM.CFG by hand in every job directory before `quorvel run`. I want registers named once in a registers file, chosen with `--config FILE`, and then used by name wherever a plug-in is accepted today. `run` with a name should put that register's configuration in place first, and a dry run must still leave the job directory untouched. The tool should also list the named registers, run a single operation in one step, and build a job file from a CSV price list.

Right now `runCommand` takes its first non-option argument as a plug-in name and nothing else. The only option it knows besides `--dry-run` is `-C DIR`. In a dry run it builds a private temporary copy of the job directory, enters that copy and loads the core there. In a real run it enters DIR and loads the core, which reads the job. In both cases the plug-in's configuration has to be in the directory already. `main` dispatches a fixed set of commands, and `--man` builds the manual page from five help printers.

The main need is that `run` accepts PLUGIN or NAME. I'll parse `--config FILE` the same way `runConfigCommand` will, through `takeConfigOption`: a negative result is the usage error "--config needs a file", and a positive one means the option was consumed. Once parsing is done, `resolvePluginOrRegister` turns the argument into an optional `NamedRegister` and can refuse with an exit status of its own. `plugin` then goes through `pluginName`, probably so that a register's driver is named the same way a plug-in given directly would be. I'd rather resolve in one shared helper than in separate code for `run` and `config`, so both commands treat an unknown name identically.

Timing matters when the register's section is written out as PROG_KOM.CFG. It has to happen after entering the directory, because the write goes to the current directory. It also has to happen before the core and plug-in load, because loading reads the job and its configuration. For a dry run the only correct place is inside the private copy, after `chdir` into it. Writing into DIR there would break the promise that a dry run writes nothing in the job directory, including a directory the user can read but not write. A small `writeRegisterConfig` wrapper handles both paths. It returns 0 when there is no register or the write succeeds, and otherwise reports the error. When the helper says the target is busy it exits with `kExitCoreRefused`, and in every other case with `kExitUsage`.

The operation commands (check, send, prices, delete, delete-all, import, sales, clear-sales, and `do OPERATION`) write a job file and then run it. They will probably reuse `runCommand`, so it has to leave the anonymous namespace. I'll move the namespace's closing brace up to just before it. `dryRunCommand` and the helpers stay internal. The dispatch table gains `registers`, `job` and `isOperationCommand`, with the unknown-command error kept last. The manual page gains the three new help printers. The main help lists the new commands, and the `run` help explains NAME, `--config`, and where the section gets written. `CurrentDirectory` becomes available on the platform side, probably for the registers code to resolve paths.

Some edge cases need care. A name and a plug-in could collide, and the shared resolver decides which wins, so I should check its order. When a register is given, a PROG_KOM.CFG already in DIR is overwritten, and the help should say so. Passing `--config` without a name just parses and is otherwise harmless. The `-C` check that happens before a dry run is unchanged.

Tests should cover several things. `run NAME -C DIR` writes that register's PROG_KOM.CFG into DIR before the load. `run --dry-run NAME` leaves DIR byte-for-byte unchanged. A trailing `--config` gives the usage message. An unknown name fails with the resolver's status. A plain plug-in name behaves exactly as it did before. The `--man` output contains the registers, operation and job sections, and an unknown command still returns the usage error.